Today a destination folder named after a Windows device, such as "aux", "CON" or "Com1.paquete", gets past the build's checks. Windows then opens the device, not a folder, and the only error is the system's own, which says nothing of why. The build should refuse such a name up front with a clear Spanish message that names the folder. The same holds for a folder made on a stick later used on Windows.

The refusal cases in this test table already cover a missing destination. They also cover package names that Windows reserves, which use the "está reservado por Windows" wording. Nothing checks the destination folder's own last component, though. I mean to check it in checkDestinationFolder and again in checkPackageContents, since some callers make the folder themselves after the checks. The message should say "La carpeta de destino no puede llamarse «…»: Windows reserva ese nombre para un dispositivo." I will reuse the existing reserved-name test and not write a second list. Because pathToUtf8 now makes paths preferred, the quoted name comes out in native form.

The tests need to pin down three edge cases. The first is a lowercase "aux", because Windows ignores case. The second is a trailing separator, as with "CON" joined with an empty part, where filename() is empty and the parent's name has to be used. The third is an extension, "Com1.paquete", which Windows still treats as the port. In each case the shown name must be the one the user typed, not a normalized one. I am adding one message constant to the test file to keep the expected text in one place.